Site page templates can build lists of people (parents, children, siblings, spouses, everyone, ancestors, descendants) but cannot list events. Authors want an "evenement" list keyword, so a page can walk a database's events and print each one's kind, date, place, note and age.

ListeMotCle dispatches on the list kind string. Each known kind (parent, fatrie, conjoint, tous, asc, des and so on) turns a number list into text through ListeVersTexte. Anything that is neither "commencepar" nor "trie" returns an empty string. So a template asking for "evenement" gets nothing today, even though the tag table now registers "evenement" as a List row and adds EventItem tags to read each item's fields.

I add one branch, placed before asc and des. It hands the database, both arguments and the vivants flag to EventList from the new BalisesEvenements module. Events are not person numbers, so the ListeVersTexte path does not fit them. Passing vivants lets EventList probably hold back events of living people. EventList also has to number events and facts consistently with EventOwner, which now indexes facts after EventCount. Tests should check that "evenement" yields a non-empty list that the event tags can read, that living people's events are withheld when vivants asks for it, and that the other kinds behave as before.